Every read of the recipe book spells out the same prepare-a-statement ritual in full. TRecipeStore::Read does it once for the old mycook row, then for mycook_recipe, mycook_label and mycook_picture, and RecipeCategories does it again. Each copy calls sqlite3_prepare_v2, finalizes on failure and raises the connection's engine error. The copies are easy to let drift, so one of them could report a failure differently or leak a half-made statement. Preparing a query should happen in one place, with errors still worded the way the book's other errors are, and behaviour should otherwise stay unchanged.

Right now every query in this file is prepared by hand in the same way. The code declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 on connection.Handle(). If the result isn't SQLITE_OK, it finalizes whatever came back and calls connection.RaiseEngineError(). Only then does it wrap the pointer in a TStatement, the unique_ptr with the TFinalize deleter. Read does this four times, and in the last two it reuses the same raw variable and calls s.reset(raw). RecipeCategories does it once more. The logic is correct, but it is repeated, and each function needs its own local db handle.

I plan to pull this into a small helper in the anonymous area next to TStatement and TFinalize. It takes the TADOConnection and the SQL text and returns a TStatement that already owns the prepared statement. On failure it finalizes the raw pointer and calls RaiseEngineError, exactly as each copy does now. So the error wording stays the connection's, and nothing is left unfinalized. I'm passing the connection rather than a bare sqlite3* because the error path needs RaiseEngineError. That also lets the callers drop their `sqlite3* db = connection.Handle()` locals. I still need to check whether anything else in Read uses `db` before I remove it from there.

Another option the code suggests is to keep the raw-pointer style and only factor out the error branch. That would still leave every caller juggling both raw and the wrapper. Returning the owning TStatement means ownership is settled the moment prepare succeeds. The rest of each caller's body already works on a raw sqlite3_stmt* for binding, stepping and reading columns. To avoid touching all that code, each caller will take `raw = s.get()` right after preparing. That keeps the binding and column code untouched.

The sequential queries in Read need some care. Today they call s.reset() after finishing one statement and then s.reset(raw) with the next. With the helper, I'll move-assign the new TStatement into s. Move assignment finalizes whatever s still holds, and since s has already been reset at those points, that is a no-op. The explicit s.reset() calls after each loop stay as they are. raw then has to be refreshed from s.get() after each assignment, or it would dangle on a finalized statement. Also, RaiseEngineError presumably throws. If it returned instead, the helper would hand back a TStatement holding a null pointer, which is the same hazard the current copies have. So I'm not changing that contract, only keeping it in one place.

I don't see anything else in the file that needs to change for this. Other prepare sites elsewhere in the file, such as the write paths, may still hand-roll the same pattern and could move to the helper too. That needs a look, but it isn't required for these reads. TReset and the step/error handling after each query remain unchanged.

For tests, the behaviour to lock down is that reads return the same data as before. Reading a legacy mycook row should fill the name, ingredients, method, note and image fields. Reading a recipe with labels and pictures should return them in the expected order. RecipeCategories should list category texts by frequency and then alphabetically. A prepare failure, for example against a book missing a queried table, should surface as the connection's engine error and not crash.